Taking or changing the sleep inhibitor blocks the whole application while it waits for the bus services to reply, for as long as the bus timeout for each one. A hung desktop portal therefore freezes everything. The portal's answer is also misread. It replies with a request at once and says only later, through that request's Response, whether it holds, and only 0 means it does. Finally, when the system bus daemon restarts, the lost hold is never taken again. Asking should not block, the machine should stay held throughout, and a restarted system bus should be reconnected to.

Today each service's inhibit returns its inhibition directly. To get that answer, the bus inhibitor waits with no event loop, in answeredInTime: it naps in growing steps until the pending call finishes or kBusTimeoutMs runs out. The reply is taken in on the connection's thread, so this works, but the main thread does nothing else meanwhile. With several candidates asked in turn, a slow or hung service stalls the application for the full timeout each time. The portal is worse. Its Inhibit call returns a request path at once, and the real verdict comes later as a Response signal on that path. The present code probably treats the returned request as the grant, so a portal whose permission store refuses, or never asks its backend, still looks like a hold.

I'm turning inhibit into a question with an answer callback (Answer) instead of moving the blocking wait onto a worker thread. A thread would still tie one answer to one blocking call and would need locking around the bus objects. A callback fits the portal's two-step protocol naturally, and the Qt event loop already delivers replies and signals. The bus inhibitor gets a helper that answers when the reply comes. A reply not in within kBusTimeoutMs counts as a refusal, and if it grants afterwards, what it granted is given back at once, as the late-grant rule under kLateGrantTimeoutMs already does. The portal matches Responses to requests by path. Only a response of 0 grants. Any other response, or none in time, closes the request and lets the next service be asked.

The SleepAssertion then has to cope with answers that arrive after set() has returned. What is held stays held until the new answer is in, and only one question is under way at a time. A reason changed during a question is asked for once the answer arrives, and the new inhibitor is taken before the old one is released. Several edge cases need care. If the wanted reason returns to the one already held while another question is pending, that answer is no longer awaited and its grant is given back. A release during a question gives back the late grant. If the assertion is destroyed before the answer, nothing is told and nothing is kept. The assertion needs a way to say that a question is under way and a hook fired when an answer lands, so the tests and the controller can wait on it.

For the system bus, no event tells of the connection ending. So I'll check the connection every second and, once it is gone, tell granted inhibitions they are lost through a bus-lost signal on the bus name. I'll then ask a supplied reconnect function for a new connection until one is connected, rebuild the service watch and proxies, and ask again. The Linux factory takes that reconnect function as an optional third argument. Each granted inhibition also drops its bus-lost connection in its destructor.

Everything that implements or calls inhibit changes with it: the fake inhibitor gains a mode that holds questions until told to answer, the first-answering inhibitor's candidates answer through the callback, and the controller's passes keep re-asking on loss or on a service appearing.

The tests should pin down several things. The fake answering later must never leave the machine unheld between reasons, and the event order must be inhibit a, inhibit b, release a. The portal must hold only on 0, and on 1, 2 or no answer it must close the request while logind holds instead. set() must return at once against a hung portal, with logind holding once the portal has had its time and the portal's request closed. A private dbus-daemon with dbusmock's logind is stopped and started at a fixed address. The hold must be reported lost exactly once with the login1 name, and then be retaken within ten seconds on a new connection with no refusal left. The existing bus tests now wait for the answer before looking at what is held.